The simulated tree view handles a selection inside a deleted subtree differently from the platform. Today it first moves the selection to none, with OnSelChanging/OnSelChanged, before reporting the deletions, and then leaves nothing selected. The real control does it the other way round. It reports the deletions first. Afterwards it hands the selection to the top node's next sibling, or else its parent, or else its previous sibling, and notifies with no old node and action 0. Deleting the whole tree leaves no selection and sends no notification. The simulation, its documentation and the shared view contract tests should match the platform, so that code tested against the simulation behaves the same for real.

Right now SimTreeView::DeleteItem marks the subtree as dying. If the selected node is dying, it calls ChangeSelection(kNoNode, kActionUnknown) before any OnDeleteItem goes out, and then removes the leaves one by one in post-order. The "only reached when a listener refused" branch in RemoveLeaf is the only other route that clears selected_. The contract test only asks that the caret ends up at none or at b, and that one node remains. That is loose enough to hide the mismatch: on the platform the selection moves to a neighbour after the deletions are reported, and the old node is not named.

The plan is to work out the successor before marking the subtree dying, because the sibling lists are still intact then. That happens only when the selection is the deleted node or one of its descendants. A Neighbour helper returns the next sibling if there is one, else the parent unless the parent is the root, else the previous sibling. I will not clear the selection up front. RemoveLeaf will drop selected_ silently when the selected leaf goes, so OnDeleteItem handlers still see the caret on their node until that node is removed. After the loop, the successor takes the selection through ChangeSelection with action 0, but only if selected_ is still none, since a listener may have picked another node in the meantime, and only if the successor exists and is not dying. It then gets scrolled to, if it survived the notifications. Recomputing the neighbour after the loop is tempting, but the top node is gone by then and its position is lost. Deleting the root never sets a successor, so it notifies nothing.

Reentrancy needs care. A listener inside OnSelChanging/OnSelChanged for the successor can delete other rows, or the successor itself. That inner DeleteItem then hands the selection to the successor's own neighbour, which may be the parent. The Alive check before Scroll covers the successor being deleted in that way. The header comment describing deletion order must be rewritten.

Tests will change. The shared contract test gets cases for the next sibling, the parent, the previous sibling and a whole subtree. Each case checks that only kDeleteItem calls come before one final SelChanging/SelChanged pair, that both notifications name no old node, the successor as new, and action kActionUnknown, and that the caret lands on the successor. A final step checks that deleting the root notifies nothing. The simulator test records the caret inside each delete report, and a new test deletes from inside the follow-up selection notifications. Higher-level tests that expected an empty selection or a particular event tail (the reentrancy test and the click-delete interaction test) will need their expectations updated to the parent or sibling taking over.